When a client of the `-serve` mode disconnects while its program is waiting for a key several function calls deep, the server must end that session cleanly. That holds even when the wait sits inside another call's argument list, with arrays grown through by-reference parameters and strings held in the call frames. Nothing from the abandoned session may leak into, corrupt or disturb the next client's session, and nothing may be written to the server's stderr. This matters because one client hanging up should never affect the clients after it.

An existing test already covers a client dropping while a key is awaited, but only at shallow depth. The harder case is a drop that happens deep in a call. There, `wait` is running as an argument of `sink`, inside `middle`. It has grown the caller's array to index 300 through a reference. It holds a local string, and the array it grew belongs to `middle`. When the connection closes, the interpreter has to abandon all of that at once: the frames, the half-built argument list, the arrays grown through references, and the strings. My guess is that this unwinding does not release everything properly, or releases it twice. The next session would then start on stale or damaged state, or the server would complain on stderr. I still need to trace how a dropped connection unwinds the evaluator before I pick the fix.

The fix should make the unwinding thorough rather than special-case any one construct. So the test should drive a deep, mixed stack and then check the next session on its own behaviour. That session reads a key, reads a line with `INPUT "S5"`, and recurses through `count`, which grows a fresh array by reference down from index 40. It then reads a final key and prints it. The expected output `|ab|40|n40n0|122` checks the line input, the array extent, both ends of the new array, and the key code.

The test runs the drop-then-serve pair twice, so state that leaks and only bites on reuse still shows up. After sending "d", it waits for the cursor-off sequence plus the nine bytes of "waiting\n\r" and only then closes. That guarantees the drop lands after `wait` has grown the array and printed, just before or while `KEY` blocks. Finally it asserts that the server's stderr is empty.